The renderer carries its own private copy of the PNG writer, compiled into this file with a local pragma block, while other parts of the host likely embed their own copies too. I want PNG encoding to live in one shared place inside the host, so that there is a single writer to maintain and configure. Output files and error behaviour must stay the same.

Today the file defines STB_IMAGE_WRITE_IMPLEMENTATION with STBIWDEF set to static inline, wrapped in pragmas that silence unused-function and missing-field-initializer warnings. writePng calls stbi_write_png on a ".part" temporary. If that fails, it removes the temporary and sets "cannot write " plus the path. It then renames separately and handles a failed rename the same way. Keeping a private static copy in each translation unit duplicates code, so I'll include host/render/png_file.h and call writePngRgb(temporary, size, size, pixels.data()) instead. That helper presumably wraps stbi_write_png for RGB with a stride of width times 3, and I should confirm it does. Both failure paths produce the same cleanup and message, so I can fold the write and the rename into one condition.

The test-side reader also needs its pragmas fixed. It switches to STB_IMAGE_STATIC, and because unused-function warnings are emitted at the end of the file, that ignore has to stay outside the push/pop. A test should still confirm that a failed write leaves no ".part" file and that the PNG decodes back to the original pixels.